The calibration tests pin the exact wording of helper texts: the reason text for each grid failure kind and the name of each calibration field. These helpers are being reworked, so the tests should stop depending on them while still checking which failure each frame gets and what the extraction summary says.

In GridStatusSaysWhyAFrameHasNoPoints the test already checks the part that matters to the document. It checks the GridFailure value each frame gets (MarkersMisfit for frame 2, NotRead for frame 3) and that frame 3 has an empty size. It also checks the full extractionSummary string. On top of that it asserts the literal output of gridFailureText for three enum values. The CalibrationChecks suite has a similar test that pins calibrationFieldName and calibrationFileField. Both couple the tests to helpers that are probably changing shape or going away. If they stay, every rewording or move of those helpers breaks unrelated tests.

I will drop only the helper-text assertions and the whole field-name test. The enum checks and the summary assertion stay as they are, so the user-facing summary text and the per-frame classification remain pinned. I still need to look at whatever else calls gridFailureText and the field-name helpers, to see whether they survive and need coverage elsewhere.